The dues screen re-reads the book from the database every time the user flips between "To collect" and "To pay" or taps an ageing bucket. Each read ages parties one at a time, so on a business with many parties these simple filter clicks feel slow. Both sides should be read together once, and switching side or bucket should just filter what is already loaded.

Right now DuesView::setReceivable and toggleBucket both reset or set filter_ and then call reload(). reload() calls dueBook for the current side, which goes back to the repo, and stores the result in all_ before computing totals and listing rows. So a pure view change costs a full read of one side. The repo side now offers readDueBook, which returns a DueBook holding both collect and pay with a side(receivable) accessor. I replace all_ with a DueBook member. I keep reload() as the only place that reads, and move the totals, count and listing into a private showBook() that works on book_.side(receivable_).

Side and bucket changes then call showBook() instead of reload(). Loops over the cached list use a local const reference rather than all_. The count label, the remind-all button and the bucket totals all draw from that reference, so they stay consistent. The header needs the new member, the showBook declaration and a comment on reload saying that it reads both sides. One edge case is stale data: anything that changes dues must still call reload(), which the comment does not spell out. A test should pin down that the grouped read ages every party on both sides exactly as the one-by-one rule does, across bills of every type, both part-paid and cancelled, and across opening balances.